The ORTEN settings window opens from the main menu but shows nothing useful: it is an empty dialog that never touches Data_ORTEN.DB. Engineers need to view and edit that table's settings there, with copy and paste between records, just as the other tuning editors allow.

Today TFTuningORTEN is a bare QDialog that takes only a parent. Start-up creates it hidden and the main menu shows it, but it has no data module, no clipboard and no host, so it cannot reach the ORTEN table or report errors. The LF and LT windows need the same wiring, and there is already a shared editor window, TFTuning in editors/TuningWindow.h, that is driven by a form description. So I make ORTEN a thin subclass that passes FormORTEN() together with the TDMTables, the TCopyBoard and the IHost. I prefer this over writing a separate dialog by hand, because a hand-built one would repeat the caption, the edit-state and the paste logic that the LF tests already check.

The start-up code in TProgram::Start also has to change. It needs to create the copy board after the tables are open and pass dm, board and host into the LF, LT and ORTEN constructors. FormORTEN itself still needs checking against the table's fields. Tests should follow the LF ones: the caption names the first record, opening the window puts the table into edit state, Paste stays disabled until something has been copied, and values typed in the window reach the file when it closes.